The helpers the VIP window and the startup code lean on are free functions in the global namespace. Points arithmetic (PointsAfterRedeem) and the INI helpers (ReadIniValue, WriteIniValue, EnsureFileExists) sit next to unrelated names, so call sites hide where each one belongs and names could clash. Group them by concern, and keep the tests and callers compiling with unchanged behaviour.

At the moment PointsAfterRedeem is an unqualified global. TFormVip::btn_duihuanClick calls it on the points read from the reply and the amount typed into edt_duihuan. The VIP test calls it the same way: it checks that "100" minus "30" gives "70", that "10.5" minus "3" gives "7.5", that the exact balance gives "0", that asking for more than is held gives std::nullopt, and that a non-numeric balance throws ConvertError. I am putting the points logic in a memberpoints namespace and the INI helpers in a config namespace. With those names, a call site reads as domain plus verb, and clashes with Qt or other globals become less likely.

I qualify each call rather than adding using-directives in the tests, because a using-directive would undo the point of grouping. Behaviour stays the same, so the VIP test keeps its five assertions exactly and only gains the qualifier. Some lines need rewrapping where they grow long. Every other caller has to be updated as well: the VIP form, the data-module, receipt and profile-file tests, and probably the startup code. Any caller I miss will fail to compile, so the build will catch it. ConvertError stays unqualified here, and the compiler will confirm that is right.